The GUI test harnesses for the HVN and MRV main windows each keep their own copy of the same machinery. That covers unpacking and unmasking the engine's argument block and driving its callback, including the stop-by-query loop with its safety timeout. It also covers recording the modal windows and opened links, and helpers for clicking check boxes, typing into edits, finding child controls, and trimming the log to what the engine wrote. These copies already differ in small ways and every fix has to be made twice. There should be one shared implementation that both programs' tests use, leaving each harness only what is specific to its program.

Today the HVN harness header does everything by hand. FakeAnalyzeTable copies the masked EngineArgumentBlock with memcpy and unmasks it with EngineMaskBlock and HVN_BLOCK_MASK. It casts sourcePath, targetPath and options out of the block, and builds a small send lambda around the callback and userData. When runUntilStopped is set, it loops with an elapsed timer capped at 60000 ms. Each step sends CB_PROGRESS with step % 100, calls duringRun, and stops once CB_QUERY_CANCEL returns nonzero. After that it sends a final progress of 100. The MRV harness has the same preamble and almost certainly the same loop. Both also define a ModalRecorder with Modals(), ResetModals() and hooks that route execModal and openUrl into it. Both also define Arguments, ClickCheckBox, TypeInto and Child. The test files add ClickTab, SetChecked, ColumnTitles and EngineLines, which are copied between the two suites.

The cause is plain duplication. Each program's tests grew their own driver, and nothing shared ties them together. I want one guitest layer with two pieces. FakeEngineCall wraps a masked block and a mask and exposes Source, Target, Options, Send, SendText, SendProgress and RunUntilStopped. MainWindowDriver.h holds the modal recording, the hook builder (RecordingHooks), the widget helpers and the start-of-test and end-of-test routines. Each harness then does `using namespace guitest` so that existing call sites like Child, TypeInto and Modals keep compiling unchanged.

I could instead have pulled out a shared base fake-engine function that takes a script. That fails because the two scripts really differ. HVN sends log lines, field descriptors, a record area, DBF errors and box texts. MRV picks a script per source path and replays FakeCall entries with afterCall. Wrapping only the call mechanics keeps each fake readable and program-specific. RunUntilStopped returning a bool fits both: HVN stores it in stoppedByQuery, and MRV probably does the same. FakeHooks in HVN shrinks to one call that passes the fake engine or nullptr, and nullptr has to mean the real engine. I need to check that RecordingHooks leaves hooks.engine unset in that case, as the old code did.

There are edge cases. The loop semantics have to stay the same: the same 60000 ms net, the same percent pattern, duringRun called before the cancel query, and the final 100 sent whether or not the loop ran. The text sends must pass a null-terminated c_str, because the callback expects C strings. MRV's loop variable named call clashes with the new FakeEngineCall object, so that loop variable becomes sent. The MRV test's init also folds its reset sequence into StartAfresh, and cleanup uses VerifyNoUnexpectedBoxes. I need to confirm that those routines still reset Dialogs and the modals and recreate the work and config folders exactly as before.

Other things move with this. The include lists shrink, and DbfWriter stays for the fixtures. The MRV harness now needs QAbstractItemModel for the report pages. The test files drop their local EngineLines, ClickTab, SetChecked, StartRepair and ColumnTitles in favour of the shared versions. Both suites register guitest::StopBy as a metatype, probably because the shared driver offers data-driven stop methods. The MRV test file now includes QCheckBox itself, since the harness no longer pulls it in. Cell stays local because it works on TReportList. The build has to add the guitest sources to both test targets.

The existing tests act as the check. They should pass unchanged in behaviour, which means the recorded source, target and options are the same, the callback answers are the same, stop-by-query still sets the flag, and the modal order and opened URLs are the same. It would also be good to pin down that a window which never stops fails the test within the safety limit rather than hanging.